The main window's switching core currently inherits the antenna tables (port address, antenna values, names, and per-band assignments) and decides bands through its own loop. That makes it hard to share the band rule with a reading-only path, such as a Linux edition that must pick the same antenna the Windows program leaves switched. The tables should become a distinct part of the core that can be handed to other code. The dialog, configuration flow and tests should keep their behaviour but reach the tables through that part.

Right now SwitcherCore derives from SwitcherTables, so the dialog reads and writes m_core.m_portAddr, m_antValue, m_antName and m_bandAntenna as if they were the core's own members. MatchFrequency loops over every band and calls SelectBand for each one that matches. SelectBand re-reads the controls and calls SetAntenna. The port write lives in a small WritePortByte helper on the core. The band rule is therefore buried inside the window's core, and nothing else can ask "which antenna would this reading pick" without building a whole core.

I want the tables to be something the core holds, not something it is. Then a free function can take a BandTable and a SwitcherTables and answer the question on its own. So I'm turning the base class into a member, m_tables. Band matching moves into a shared helper that returns the matching bands in order. MatchFrequency applies that list. It reads the controls once, and only when at least one band matches. SetAntenna writes through m_port with the table's address and value directly, so WritePortByte and SelectBand go away. Keeping inheritance and adding accessors was the other option, but passing the tables to the shared rule is much cleaner when they are a plain member.

In this dialog file the change is mechanical. DoDataExchange, RefreshLists and OnConfig all move to m_core.m_tables. OnConfig still copies the address, values and names into the config dialog and back only on IDOK. The existing tests that touch the tables need the same path change, both the core tests and the window test for a cancelled config.

Tests need to pin down overlap order: each matching band writes in turn and the last one wins. They also need the inclusive edges after the kHz text rounding. A damaged antenna index should write nothing for its band. Readings that should produce no writes: the gap above 80 m, NaN, infinity, and 0 Hz even though band 9 holds it. Auto off should switch nothing. Finally, the standalone rule should return the last antenna the core actually wrote.